Adding a watermark to a large image uses far more memory than it should. Even when the mark is small, the step builds a transparent layer as big as the whole image and then blends that entire layer to make a second full-size copy. Very large inputs can run out of memory here, or leave the process holding a lot of memory afterwards. The output should not change: the mark is blended where it lands, every other pixel stays as it is, and a mark that would reach outside the image is still skipped.

Right now Compose allocates a layer of width by height at the mark's bit depth. It pastes the mark into that layer at the placement with alpha 256, so the pixels are copied rather than blended. Then FreeImage_Composite lays the whole layer over the image, which produces a new full-size bitmap. The paste only happens when the position is non-negative and fits in an int. When the mark spills past the right or bottom edge, the paste probably just fails and leaves the layer transparent. Either way, the peak is the image plus a full-size layer plus a full-size result, and nearly all of that layer is transparent and does nothing.

What I want is to blend only the part of the image under the mark. I'll use the new CompositeOnto helper. It copies the rectangle under the mark, composites the mark over that copy, and pastes the result back in place with alpha 256. The frame code is moving to the same per-region approach. I'll make the bounds check explicit: the position must be non-negative and within int range, and the mark's width and height added to it must fit inside the image. A mark that fails this is refused whole, and the image comes back untouched, with no copy made. If the image isn't the width and height the placement was worked out for, I'll return nullptr. I'll also return nullptr if CompositeOnto fails. After composing, DrawWatermark calls ReturnScratchMemory so the freed buffers go back to the system.

Tests should pin down a few things. Pixels outside the mark's rectangle must stay byte-identical. Pixels inside must match what a full-image composite gave before. A mark that would overrun an edge by one pixel must leave the image unchanged, and one that exactly touches the edge must still be drawn. A size mismatch must give null. I still need to check whether the old full composite changed the bit depth in a way later steps relied on.